When the company's analytic-account setting in ParamFirma lists the same prefix twice (for example "6*6"), exporting should keep that prefix only once for the user. A repeated entry should not leave duplicates or make the export go wrong.

The export probably splits ParamFirma.Analitica on '*' and stores each piece as a prefix for the user, the thing that prefixos(db, "0001", "Administrador") reads back. Nothing in that path removes repeats, so "6*6" likely gives two "6" entries, or a failed insert if the stored prefixes must be unique. I still need to check which of these happens. I plan to drop duplicates in the code right after the split, keeping the first occurrence and its order. I prefer this to letting the database ignore a conflicting insert, because that would hide the repeat in a way that depends on the backend and on whether a unique key exists.

The test sets Analitica to '6*6', clicks exporta, and expects prefixos to be exactly { "6" }. It then puts back '6*7', clears the messages and exports again. That way the checks that follow, on movimentos for "admin" and on the sheet file not existing, still cover the normal two-prefix case.